Register-change record files must be real Windows-1250 with CRLF line endings, but letters like Š, Ť, Ž and Ą may come out wrong. Also, a patient whose departure date is the zero date should still be written as registered, not departed.

The existing test only checks ő and ű. Those letters have the same byte in Windows-1250 and ISO-8859-2, so an encoder that quietly uses Latin-2 would still pass. I want a record padded with Š, š, Ť, ť, Ž, ž, Ą and ą, where the two code pages differ. It should produce 0x8A, 0x9A, 0x8D, 0x9D, 0x8E, 0x9E, 0xA5 and 0xB9, padded to width 8, with the same CRLF ending. If it fails, the codec that RecordFile picks needs a look. Swapping in a Windows-1250 codec fixes every line at once. Mapping letters by hand would not.

The departure date probably comes from the database, where an empty value can be merkunit::kZeroDate rather than a null QDate. PatientRecord may only test for validity or null, and so it treats the zero date as a real departure. It should yield exactly the same line as a patient still registered. I'll pin that down between the width-error check and the real departure case, which must stay unchanged.